The perihelion/aphelion list only shows passage dates and times on the computation clock. It cannot show them in civil time, meaning the chosen zone's legal time with its offset from UTC. The planetary phenomena, Moon perigee/apogee and eclipse pages are getting the same option, so this page should offer it too. It should be able to redisplay an existing list on another clock. Its copy text should say which clock it uses and should show the offset whenever it changes between rows.

Today `perihelies_aphelies` takes a search, a decimal separator and a progress callback. It fills each `passage_perihelie` with a date text and an `instant_a_la_seconde`, but no offset. Nothing says which clock the date is on, and the copy text from `copie_perihelies` has only a fixed title. Rows carry no offset, so there is no way to print dates in a zone's legal time or to mark where a summer/winter change happens in the list.

I'll mirror what the sibling headers do. `perihelies_aphelies` gets a trailing `echelle_temps` that defaults to empty, so existing callers keep their current behaviour. Each passage gets an `int decalage` in seconds from UTC. A new `dater_ligne_perihelie` rewrites a row's date column for a given JDE on another clock and returns the offset, so the page can switch clocks without searching again. Keeping the JDE and re-dating is cheaper than re-running the search. A separate `copie_perihelies_avec_decalages` takes the per-row offsets. It names the first row's clock in the title and appends a row's offset only when it differs from the previous row's. An empty offsets vector leaves times as they stand. Making it a separate function rather than an overload of `copie_perihelies` keeps the old call unchanged.

One edge case needs documenting. The year filter still uses the TT instant, so a passage late on 31 December can appear as 1 January of the following year in civil time. Tests should pin down several things. The default clock should reproduce the old dates exactly. An offset change between rows should add the marker only at the change. The empty-offsets copy should match the times as they stand. Re-dating a row should return the zone's offset. The page code and the implementation still need checking so they store and pass the offsets.